When a document has two Word tables with no paragraph between them, Word displays them as one table, with each row keeping its own cells. Our HTML output gets this wrong in at least one case: if the first table's last row skips a leading grid column, the second table's rows are merged into that row. Every row should stay its own row. A touching table with the same columns and the same look should continue in the same HTML table element. Any other touching table should become a separate table. This should hold at the top level and inside a cell, with no table errors reported.

Today EnterTables returns as soon as the current paragraph's TableNesting equals the previous one's. For a paragraph that has just moved from one Word table into a touching table on the same level, nothing marks a table boundary. The emission state carries on as though the paragraph were still in the first table. When the columns line up this mostly looks right. When the first table's last row starts with a gridBefore skip, the cell bookkeeping for that row probably no longer matches the new table. The second table's cells are then written into the open row instead of into rows of their own. Nothing in the emission state records which Word table a level belongs to, so the code cannot notice the switch.

My plan is for TTableEmission to remember where the level's Word table starts, as TableStart, taken from the table range in OpenTable. It also keeps the table element's attributes and style, as Look, built from TableAttributes. A paragraph of the same level whose table starts somewhere else then marks a touching table. If the grid and Look match, the rows continue in the same element. If not, the current table is closed and the state is flagged ClosedAtTouching, so the next opening writes the new one. I could close and reopen at every touching table, which is simpler. But that would split tables that Word presents as one, and that is worse for readers. Comparing on the emitted attribute string is cheap, and it matches "same look" as the HTML shows it.

EnterTables then needs two changes. When the nesting is unchanged but the level was closed at a touching table, it opens the paragraph's table. When the nesting goes deeper and the previous level was closed that way, the touching table still encloses the paragraph and is not yet open. So the number of enclosing tables to open goes up by one. That covers a touching table whose first cell starts with a nested table.

OpenEnclosingTables also needs attention. It walks outward by expanding the range to wdTable and collapsing to the end. With touching tables, that expansion probably covers only one Word table, and the collapsed end lands in the next touching table at the same level rather than in the enclosing cell. I'll add a small LeaveTable helper. OpenEnclosingTables first collapses the range to its start, and the helper then repeats expand and collapse while the range is still inside a table of the same or deeper nesting level. It stops if the position fails to move forward, so the loop can't spin.

Edge cases I'm keeping in mind: a skipped first grid column in the last row, with a second table that has either different or identical columns. A second table that is centred, which must not join because its look differs. A change in column count. A touching table that opens with a nested table. The same arrangement inside an outer cell, where closing must not unwind the enclosing level. Where ClosedAtTouching is set and cleared in the row and close paths still needs careful checking alongside this.

The test should run each arrangement through the structure-only conversion and compare the flattened body exactly. It should confirm that joined tables produce one table element holding all rows, that separate ones produce adjacent tables, and that the gridBefore row shows an empty leading cell. The surrounding paragraphs must come out intact. TablesErrorsCount should be zero in every case.